Blank nodes from the shapes graph are not matched to the data when they appear in targets. Examples are an sh:targetNode value, a shape that is its own class, and a parameter value of a custom target. Such targets should select the data-side nodes that those blank nodes stand for, consistently across a whole validation, so focus nodes are correct.

Right now `collect_focus_nodes` evaluates targets over the data's default graph using the terms exactly as the compiled targets hold them. A blank node taken from the shapes graph is a different node from anything in the data, so a target built from one selects nothing, or selects the wrong thing. Elsewhere in this call, RunData, `with_shapes_graph` and the rule expansion are all gaining a `graph::ShapesBlankNodes` mapping that serves the whole call. Targets should use that same mapping, so that a blank node resolves to one data-side node from the rules through to the report.

I'll take the mapping by mutable reference, not build it locally, because resolving may have to create entries. Callers such as `focus_terms`, `run_rule` and the RunData-based path have to pass theirs in. The header comment lists the three cases. A test should pin each case: sh:targetNode given as a shapes blank node, a blank-node shape that is also its own class, and a custom target's blank-node parameter. It should also confirm the focus nodes match those in the report.